When the command-line tool does partial work, a script sees only exit status 3 and a generic line. A partial import says just "Import completed" and never gives the counts. A common-format export that cannot carry a channel's mode exactly does not say which memory was affected or what was written in its place. Both outcomes should name what was left out or altered, so a user can act on it.

Today the exit-status table for partial success only requires the output to contain "Import completed", and nothing covers an export that loses detail. The weak check lets the import report drop the counts unnoticed. It also leaves the lossy export path, where the common CSV layout has no exact equivalent for some mode, with no pinned exit status or message. I want the partial import to print its tally: "1 record(s) imported, 0 of them changed, 1 left out, 0 duplicate(s) omitted". I also want a common-format export of a channel the layout cannot represent to exit 3 and name the memory, its frequency and the substitution, as in "Memory 0 (14.10000 MHz): mode USRU exported as USB".

The fixture needs a radio file containing a single memory at 14.1 MHz with the mode in question. I write it as a literal MW line instead of copying the sample, so the memory number and mode are exact. The reporting code for import and export then has to produce this wording with the status. The test should pin both the status and the precise text, so later changes cannot fall back to a generic message.